The case table in the page-box test of ViewCommandInput packs several initializers onto one line with uneven spacing. That makes it hard to read and to extend. I want one case per line, so that adding or reviewing a case gives a clean, single-line change.

The test PageBoxTakesEnterAndTheViewerClamps builds an array of TCase entries. Each entry holds typed text, an expected page index, an expected label and an optional KeypadEnter flag. Right now the five entries sit on two lines. The first line holds three entries and the second holds two, padded with extra spaces to roughly line up columns. That layout looks like something a formatter produced when packing a braced list. Adding a sixth case would reflow the whole block.

I'm only reformatting. Each of the five entries goes on its own line, aligned under the first brace. The values stay as they are: "4" gives index 3, "0" and the empty string clamp to 0, "999" clamps to 9, and "7" with keypad Enter gives 6. The loop that follows is untouched. No behaviour changes, so there is nothing new for the test to pin down. It should still pass exactly as before.